When a TFTP upgrade is cancelled partway through, the run's outcome does not report how many bytes the router had already acknowledged. A cancelled transfer should report what actually got across, so the result and the log reflect real progress rather than nothing.

Today TftpUpgrade::Cancel stops the lock-step thread, closes the image and ends the run with a Cancelled result, but it never fills bytesSent. The count for the run comes from ackedNow_, and that is only advanced as events are replayed. So acknowledgements still sitting in replayQueue_, or ones the thread got just before stop(), are lost. I fold all three sources into ackedNow_ and report ackedBefore_ plus ackedNow_. The three sources are ackedNow_ itself, the non-error events in the queue, and the thread's own last acknowledged block. Block numbers are scaled by kTftpBlockSize, the result is capped at image_.size, and RouterError and WaitError events are skipped.

I only trust the thread's last ack when it was running before stop(). Otherwise its value could be stale from an earlier run. TftpLockStep also has to keep that value: it is set in Note on Sent or ImageDone, reset in start(), and read under the mutex. On the other side, UpgradeRun stores a cancelled result's bytesSent and copies it into outcome_.bytes when the cancel came in a Tftp or TftpRebooting phase. A test should cancel mid-transfer and expect the acknowledged count, capped at the image size.